Start-up spends noticeable time checking the panel database, because the quick check reads the whole file, before the home page can even be built. Start-up should get faster, but a damaged database must still be refused before anything in the data root is written.

Right now RunProgram builds the MediaSounds and the TfrmMain_Pexo home page and then calls FormCreate. The database checks, including the quick check that reads the whole file, probably run inside that start-up sequence before the page work, so they add their full duration to the start time. I want the check to begin in RunProgram on a thread of its own, before the sounds and the home page are made, so it overlaps with building the page. The handle it returns has to go to the home page through SetDatabaseCheck, and start-up must wait on it before its first write. Keeping the check in RunProgram, rather than starting it deep inside FormCreate, gives it the most time to overlap.

The risk is ordering. Nothing may be written before the check reports, and that includes the DB file, the lock file, folders and ini files. The startup code needs a look to confirm the join happens ahead of all of those. A test should damage a populated database, run with --quit-after-startup, and expect status 2, "damaged" on stderr, no home-page output, and a data root that is byte-for-byte and listing-for-listing unchanged.